Frozen instrument windows lose their title and frame, but they still show up as buttons in the taskbar and as entries in the pager. That clutters the desktop with entries for windows that are meant to sit quietly in place. A frozen window should stay out of both and come back to them when it is unfrozen. A test should confirm this under the openbox harness.

The test helper reads a window the way any X client would. It runs xwininfo and xprop, takes the outer rectangle and the _NET_FRAME_EXTENTS frame, and records whether the window is viewable and whether _NET_WM_STATE_ABOVE is set. Nothing in it shows whether the window manager keeps the window out of taskbars and pagers. So the freezing behaviour I am about to give SetWindowFrozen, by way of a SetTaskbarButton call, could not be checked. I will add an OffTaskbar field that is true only when the xprop output contains both _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER. Leaving a window in the pager would still clutter the desktop, so having only one of the two should not count.

In cyclesLeaveWindowsWhereTheyWere, OffTaskbar should be true exactly when the window is frozen on the first pass, the same pattern the Frame check uses. This pins both directions: frozen windows leave the taskbar, and unfrozen ones return. In Open, the band has to be set first, because freezing now creates the native window.